When a run cannot be rolled back because a database can no longer be opened, the backup should still be put back, but only when no other program can have written to that database since the run began. Otherwise it should be left alone. Today interrupted runs clear their backups and journal silently, so a folder that cannot be written loses the trace without any report. Any refusal or failed removal should appear as a red log line that names the reason, and a later start should finish the cleanup.

Right now the recovery code has a local helper that removes the journal's backups. It also removes any leftover ".restore" copies, syncs the folder and deletes the journal. It calls std::remove and ignores the result, so a backup that could not be deleted goes unnoticed and the journal is still removed. I want removal done in the backup module. Each failure there should be a red line carrying the system error. When files remain, the journal should be left recording a CleanUp stage, so the next start only removes files. Keeping the backups and the journal removal as separate steps lets callers keep chosen backups.

The larger need is a last resort when the engine cannot roll back. Restoring the backup blindly could wipe out writes made by other programs. For Firebird nothing can be learned without a connection, so I always refuse. For Access-kind files I compare the change counter at offset 24 of the 100-byte header between the file and its ".bak". Begin performs that comparison after a first statement has taken the file, and records the file in journal.stale if the counters differ or the file cannot be taken. A put-back also needs a journal record, no stale entry and no other current holders. Tests should pin each refusal message, a successful put-back of an unchanged file, and a journal left at CleanUp when an unlink fails.